When the Firebird client library cannot be loaded, the tool prints only a generic "library is missing" hint with install instructions. Users cannot tell whether the file is absent, the wrong architecture, or missing a dependency. The message should also show the system's own reason the load failed.

Right now RunIntoMode checks outcome.client_missing and prints msg::kClientMissing followed by a line end, then returns kExitReported. The message is the same fixed text in Russian and English, pointing at apt-get packages and at fbclient.dll beside dbfext.exe. The text is right when the library is truly absent, but misleading when the file exists and the load fails for another reason, such as a bad architecture or an unresolved dependency. The loader's error text is the one thing that tells these cases apart, and we throw it away.

I'll add a bilingual Line next to kClientMissing, " Причина: " / " Reason: ", and make RunIntoMode append it and then outcome.client_missing_reason. That reason is printed through Bytes because it is raw text from the system and cannot be translated. The loading code has to fill client_missing_reason. It is probably dlerror() on one platform and a formatted GetLastError on Windows, and that still needs a look. An empty reason would leave a dangling " Reason: ". A test should pin that the output contains the hint, the label, and the reason in that order, on one line, and that the exit code is still kExitReported.